When the search footer and the floating footer are both shown, they stack at the bottom of the grid. The code that keeps the last row clear of the search footer only accounts for the search footer's own height. The last row can therefore end up hidden behind the floating footer. It should stay fully visible above both footers whenever they are shown together.

Today LastRowClearOfSearchFooter compares LastRowBottom() against ClientHeight() minus FSearchPanel->Height(), plus 2. ScrollClearOfSearchFooter keeps raising TopRow until the last row's bottom is within that same limit, or until the scroll stops moving. Neither accounts for the floating footer. When FloatingFooterVisible is also true, the floating footer stands above the search footer. A last row that passes this test can still sit under the floating footer.

KeepRowClearOfFooters is being reworked in the same way, so that one row is kept clear of both stacked heights. I'll fold the floating footer's height into the limit here too. It is zero when FloatingFooterVisible is false, so the search-only case behaves exactly as before. I'd rather subtract it inside these two functions than add a second pass, because the loop and the check must agree on one limit. A separate pass could leave them disagreeing and bounce the scroll. The existing guards stay the same: no panel or panel hidden, TopRow() < RowCount() - 1, and the break when SetTopRow doesn't move.

A test should show both footers, scroll to the end, and check that the last row's bottom sits above both combined heights. It should also check that the search-only results are unchanged.